When a row's output cannot be created, for example because the target folder is missing, the conversion tries every numbered name before giving up. The error then names a path rebuilt after the fact, with no system reason. The row should stop at once and report the path that was actually refused and why. Input names in the progress bar should also print readably, and only regular files should count for the size probe.

Today ConvertRow handles three failure cases inline. For OutputNotCreated it calls ComposeOutputPath with number 0 to rebuild the refused name, so the message shows the unnumbered name whether or not that was the name that failed, and gives no system error. That rebuild depends on request.outputStem and request.outputExtension. The row mapper now fills those through SetRequestOutputName, so I stop reading them here. The conversion result now carries failedPath and systemError, and a missing folder ends the attempt without trying numbered names. I move the message into a shared ReportConversionFailure that takes the input path and the whole result, so the wording is built from what really happened and lives in one place.

The progress label goes through Printable, so an odd input name cannot put raw bytes on the terminal. The size probe switches to OpenRegular, like the CSV and settings readers. A test should check that a missing folder leaves no debug attempts, gives a non-zero systemError, and sets failedPath to the first name. The other two message forms, with and without a partial output, need a check in the new helper.